Walking a large result set is slower than it should be. Every field read on every row goes through an out-of-line call that checks the field and finds the current record. Row-by-row loops should run faster, with exactly the same errors and results as today.

Right now DataSet::readsBuffer and DataSet::current are defined out of line in the source file. So is PackedRow::size. A loop that reads every field of many rows pays a function call for each read, and often for the row lookup and size too. The check itself is simple. It refuses the read when the data set is inactive or the field's Index() is negative. It returns true while the state is Edit or Insert. I plan to move the fast path into the header so the compiler can inline it. The refusal stays out of line in a [[noreturn]] refuseRead. That keeps the cold error text and QString formatting out of every caller, and the compiler knows the path never returns.

refuseRead calls checkActive first, so a closed data set still gets its usual error. Otherwise it reports "Field '%1' not found". This matches the old order. current keeps its bounds check on cur_ against view_.size(). PackedRow::size reads the column count with memcpy, so the header needs <cstring>. A test should still cover field reads and results, including long texts.